The preview test for F2 holds its own copy of how the expected "Se cambiarán: …" line is built from the database counts, along with its own list of demo orders: never received, received alone, and received in a report shared with another order. The undo tests likewise keep a private helper that dumps the order's tables. Other tests, such as ones that run against the database behind the TDS test server, need the same expected line, the same cases and the same dump. Today they would have to copy them. We want one shared definition that every test uses.

Right now the VistaPrevia fixture has two helpers. `contar` counts the OC rows of one table for an order, and `esperada` builds the expected preview text from those counts. When an IR is given, it also adds the MV_STOCK row count and the "compartido" suffix. Both helpers read through `columna`, which is bound to the fixture's session. The test then walks an inline list of three cases. Deshacer has a similar private `tablasDeLaOrden` that always reads `base()`, plus the file-level `kTablasOrden` array.

I want these to work against any database file, not only the window fixture's session. So I'll move them into the shared test header as free functions that take the file path, and read it with `filasSqlite`. That makes `alcanceEsperado(archivo, id, ir, compartido)` and `tablasDeLaOrden(archivo)`. I'll also put a `CasoAlcance` struct and a `casosAlcance()` list there, so every suite checks the same three demo orders. I'm choosing free functions over a base-class method because a fixture method would tie callers to `VentanaPrueba`, and a test aimed at another database would have no such fixture. The counts come back as the first field of the first row, taken with `value(0)`. I need to make sure that gives the same text `columna` gave for COUNT(*). The IR part must still appear only when `ir` is non-empty. The never-received case has to keep producing just the header and detail counts.

With that in place, VistaPrevia becomes an empty subclass and loops over `casosAlcance()`, comparing against `alcanceEsperado(base(), …)`. The undo tests call `tablasDeLaOrden(base())`. The behaviour they pin down stays the same: the label stays empty until the supplier is accepted, it shows the counted line, and a rejected supplier clears it.